A row watch over many grid row handles, as made by a loop over every row or by the rows a paste places, sorts and deduplicates its whole list as soon as it is opened. Most such steps end without any handle being destroyed, so that sort is wasted work on every large loop. The watch should cost only a copy when it is made. It should pay for ordering only once a handle is actually destroyed while it is kept, and it should answer "is this row still alive" with no search at all while nothing has been destroyed.

Today, when `Open` gets more handles than fit in `m_few`, it copies them into `m_many`, drops nulls, and then sorts, removes duplicates and sizes `m_manyDestroyed` straight away. `Find` relies on that order for its `lower_bound`. `IsAlive` always calls `Find`, so even a watch where nothing was destroyed pays a halving search per question. The up-front sort is the cost that most steps never need.

I will keep the copy and the null removal in `Open` and leave a flag, `m_manySorted`, false. The sort, unique and the sizing of `m_manyDestroyed` move into a `SortMany` helper. `OnDestroyed` calls it for each watch on the thread's chain that has many handles and is not yet sorted, before it calls `Find`. `SortMany` asserts that `m_gone` is zero, because marks are indexed into the sorted order and must not exist before it. `IsAlive` returns true at once when `m_gone` is zero. That is correct, because with no marks nothing can be dead, and it means a question never reaches an unsorted `Find`. `Find` gets an assert that the many-list is sorted. The duplicate removal now runs lazily too, but `Count` is only consulted through `Find` paths after sorting, so that should hold. Still, other callers of `Count` or `Find` need a look. The header comment and declarations change to match.

A test should open a large watch, destroy nothing, and check that every row reports alive. It should then destroy one row that is present and one that is not, and check that only the first reads as dead. It should also cover nested watches, where an outer unsorted watch gets sorted on the first destruction, and repeated or null handles in the input.